Date-time and time values lose their fractions of a second when copied into destination columns. A source value such as '2024-05-10 08:00:01.999999' arrives as whole seconds, even when the destination column is declared to hold fractions, like DATETIME(6) or TIME(3). A TIME source into a time column is cut at the point too. Copies should keep the source's fraction whenever the destination column can store one, and stay exactly as they are today when it cannot. Separately, there is no way to tell whether a piece of text is a date or date-time that the server reads as a wall clock without a warning.

Today `serverDateText` always produces whole seconds. For a TIME source into a time column it keeps the server's own text but assigns only what comes before the first '.'. For the Timestamp and Time forms it builds the text from the decoded parts through `values::appendServerDateTime` and `values::appendServerClock`, which carry no fraction. So a destination declared with fractional precision never sees the source's sub-second digits. The cause is simple: nothing reads the fraction off the field, and nothing tells the function that the column would keep it.

I add a `withFraction` flag that defaults to false, so existing callers keep whole seconds. A helper, `secondFraction`, reads the digits after the last '.' of the raw text. It only does this for non-NULL Time and DateTime fields, and it returns nothing if those digits are empty, not all digits, or all zeros. That last rule means whole-second values come out the same with or without the flag. I append the fraction as raw digits instead of going through the double date-time read, because that number holds whole seconds. I add it after the TIME text, after the date-time, and after the clock. I skip it when the output is empty, so zero dates, NULLs and a zero time into a timestamp stay empty. The Instant form is left alone. The same helper can probably serve the Date bind path, which writes text with the fraction when the column has fraction digits. Callers of `serverDateText` still need a look so that they pass the flag when the column's declared precision is above zero; the header comment must describe the flag.

I also add `isServerDateTimeText` and declare it in the header. It accepts a four-digit year, then a month and day of one or two digits each, forming a real calendar day via `values::isValidDate`. After that it allows an optional time with a blank or 'T' separator: hour up to 23, minute up to 59, an optional second up to 59, and an optional fraction of one to six digits. Nothing may follow. Its callers are probably elsewhere, to decide whether text can go to the server as a date.

Tests should pin down several cases. A '.999999' DATETIME into a fractional column keeps its digits with the flag and loses them without it. A TIME such as a negative or over-24-hour duration keeps its fraction after the server text. An all-zero fraction adds nothing, and zero dates stay empty. For the validator: it accepts '2024-2-29' and the 'T' form, and rejects '2023-02-29', hour 24, seven fraction digits and trailing text.